When I mark the start or end of a cut, the mark lands exactly where the playhead is. It is hard to hit the beat by ear, so cuts often begin or end slightly off the rhythm. I'd like an option that moves a mark onto the nearest beat, or onto the nearest downbeat when I ask for one, with some sign of progress while the song is being analysed for beats. I'd also like to type exact start and end times instead of clicking. Both matter for getting cuts that loop or splice cleanly.

Right now MarkStart and MarkEnd in the session do nothing more than call MarkStartCommand and MarkEndCommand against the player and the timeline, so the mark sits at the raw playback position. The session already owns a TSongDecoding, which the chorus finder uses, and a timeline. Beat snapping needs the same decoded audio, so I'll add a snapper that shares decoding_ and timeline_ rather than opening a second decode. Its declaration has to come after decoding_ so it is built after it and destroyed before it. The snapper has to follow the song's lifecycle. Analyse forgets it and hands it the new path, next to the decoding's own Forget, and PrepareSaving gives it the ffmpeg converter along with decoding_. Its Progress is forwarded as SnapProgress, and its Done is forwarded as SnapProgress(-1) so the UI can tell that nothing is waiting any more.

The marking commands keep their existing behaviour first. After the timeline mark is placed, I ask the snapper to snap it only when snapToBeat_ is on and the player is in an edit mode (InEditSet). That way a keypress while no file is open does not start a decode. The no-argument MarkStart and MarkEnd stay as inline forwards that pass false, so existing callers keep working. Snapping defaults to off, which means nothing changes until the user turns it on.

Typed times also need a route into the session. SetMarksMs sets both marks, but only in an edit mode. It moves the cursor to the start column, and with snapping on it snaps each mark to a beat, never to a downbeat. The dialog and its test fake, ExactTimes, live elsewhere. Tests should pin down several things: snapping never happens while it is off or outside edit modes, Analyse resets the snapper, SnapProgress ends with -1, and SetMarksMs puts the cursor at the start and is ignored when no file is open.